This options-parsing source file has two problems. On Windows it relies on the Windows headers being pulled in from somewhere else before the platform device I/O header. That is fragile, and it probably breaks as soon as include order or that header's own includes change. The file also does not match the project's automatic formatting: several long conditions and chained one-line if/else statements are laid out by hand. A formatter pass would rewrite them, which adds noise to every later edit. The file should build on its own on Windows and be format-clean. Parsing behaviour and every error message must stay exactly as they are.

Under `_WIN32` the file includes only `platform/windows/windows_device_io.h`, and on other systems only the Linux counterpart. The Windows device I/O header very probably uses types or macros from the Windows SDK. If it does not include `<windows.h>` itself, this file compiles only when something earlier happens to have pulled that header in. I'd rather not lean on that. The fix here is to include `<windows.h>` directly in the `_WIN32` branch, ahead of the device I/O header, with a blank line between them. The blank line stops a formatter with include sorting from moving the system header below the project header and bringing the problem back. I still need to check whether `windows_device_io.h` should include it itself. If it should, fixing it there too is worth doing, but this file should stand on its own either way.

The rest is layout only. `ParseSeconds` counts digits and decimal points in a chain of `if`/`else if`/`else` statements crammed onto single lines. The formatter wants each branch body on its own line, so I'll split them. The logic stays the same: a digit bumps `digits`, a `.` bumps `points`, and anything else returns false. The later check of `digits == 0 || points > 1` and the `std::from_chars` call with `chars_format::fixed` are left alone.

In `ParseOptions`, the `known` expression is too long for the formatter's layout. I'll break it after the `=` and keep the three groups on their own continuation lines. The grouping of the `&&` with `allowDuration` and `allowMaintenance` must stay exactly as it is. Those parentheses decide which flags count as known when duration or maintenance options are not allowed. I'll move the whole expression as a unit and not touch the operators.

Several checks put the condition and a long error assignment on one line. These are the empty or folder checks for the `--simulate` scenario, the `--config-dir` non-folder check, the `--status-file` folder check, and the final rule that `--trace` needs `--simulate`. Each becomes a condition line with the assignment indented under it. The message texts must come through unchanged character for character, because users and probably tests see them. That includes "--simulate takes a scenario file, not an empty text (leave it out for the built-in one)" and "--trace records the simulated enclosure: use it with --simulate". The shorter `--log-dir` check apparently already fits, so it stays on one line.

I won't change the parsing itself, the order of checks, or the `break` after the first error. The `kMaxDurationSeconds` bound and the duplicate detection through `seen` also stay as they are. Mixing behaviour changes into a formatting cleanup would make both harder to review.

For verification, the file should compile on Windows with no other header providing the Windows definitions first. It should also still compile on Linux, where the new include sits behind `#ifdef _WIN32` and is never seen. Running the project's formatter over the file should produce no further changes. Any existing tests of `ParseOptions` and `ParseSeconds` should pass untouched. If such tests exist, I want them to cover the exact error strings for an empty scenario, a scenario that is a folder, a config dir that is not a folder, and `--trace` without `--simulate`. I also want cases with a second decimal point or a stray character in `--duration`, so any slip in the rewrapped conditions would show up.